The marker and label drawing tests have become long and repetitive. Each label case is written out as its own assertion call. The frame corners and ranges are set field by field in every fixture. Several tests repeat the same canvas setup only to compare trace strings typed inline. Adding a label case or checking a new drawing means copying more boilerplate, and inline traces are hard to review when output changes. I want the label cases kept as data, the drawing outputs kept as golden traces, and the fixture setup shared. Coverage must stay the same: no behaviour checked today may be lost.

Today `LabelText.ValueKindsAndTheirExceptions` builds a lambda and lists about fifteen `EXPECT_EQ` calls for `IdentificationLabelText`. These cover value kinds 0, 1 and 2, molecules, one-letter atoms, the float rounding case that gives class 3, the moved star, and an empty record. It then builds a `CSearchEngineLine` by hand for three `DatabaseLabelText` checks. Every case has the same shape: kind of call, label, record value or none, a show flag, a type, and the expected text. That shape fits a table file read row by row. I plan to use a "db" marker in the first column to pick `DatabaseLabelText` and "-" to mean no record. The row loop then fills a line with wavelength 453.88 for the database case. The identification call ignores the line. The table must carry every current case, including the explanatory comments where possible, or it will be weaker than the code it replaces.

The marker tests each repeat the same setup: get `MarkerFrame()`, maybe set `kStateBlackWhite`, make a 500 by 300 `RecordingCanvas`, draw, and read the trace. `Markers.TrianglesOnlyStrictlyInsideTheFrame` and `Markers.BlackAndWhiteLabelsStayBlack` compare long inline strings. `PlotDataPointLimitsAndSkips` does the same. I will fold the setup into a small `Traced(blackAndWhite, draw)` template and move those traces into golden files: "searched_line_triangles", "black_white_labels", and "data_point_segments". The existing "identified_three_species" and "database_bars" goldens stay. The check that black and white removes "#0000ff" from the database bars stays an explicit assertion, because it states a property, not a snapshot.

The triangle test used its own four lines: 400, 425, 450 and 500. `IdentifiedLines` had 450 with three species, 400 with Ca II, and 475 with no species. I will merge them into one ordered set: the Ca II edge at 400, a bare line at 425, the three species at 450, and a bare line at 500 at `bottomRight.x`. That single set exercises both edges for triangles and the origin edge for labels. The 475 line was just an unidentified line, and 425 now plays that role. The catch is that changing the input changes the "identified_three_species" output order and possibly its content. Both new goldens have to be generated and then read by hand. I need to confirm that the 400 and 500 lines produce no triangle, and that the edge line produces no label.

Frame setup is repeated in several test files as eight field assignments. A `SetFrame(info, left, bottom, right, top)` helper and a `SetRange` helper belong in the shared spectra header. The derived corners are always rectangular, which matches every current use. That includes the reticle test, which uses 10, 20, 15 and 16. I considered putting these in `MarkerFrame` alone, but other test files repeat the same assignments, so the shared header is the right home.

`DatabaseLines` can reuse `a` instead of copying it into `b`. After the first `add`, `a` is only changed for the 520 line, which lies outside the x range. The two small loop reformattings change nothing.

The tests should pin down the same facts as before. Triangles appear only strictly inside the frame. Species labels sit side by side in their own colours. Labels stay black in black and white. Database bars in black and white drop the blue colour. Data point segments truncate to 149. Each label row yields exactly its expected text. The table reader and golden files live outside this file and still need to be added alongside it.